The hostile-render test only feeds a 64 MB print file that is one long run of bytes that start no character. A huge file made of many tiny lines, or of nothing but form feeds, could still take too long or use too much memory when building a report document. We want those shapes covered so that any such regression is caught.

Right now the test writes kMaxPrintFileBytes copies of '\x80' into big.prn and checks that BuildReportDocument finishes within the RunBounded limits of 60 and 2048. That exercises one giant line only. The costly cases in a renderer are probably per-line or per-page work: a file of one-byte lines makes the line count huge, and a file of form feeds probably makes the page count huge, so per-line or per-page allocation could blow the memory bound where a single line does not. I want the test to cover those shapes too.

I'll loop over three repeating units: "\x80" alone, "\x80\n", and "\f". Each one is tiled up to the limit without going past kMaxPrintFileBytes. Since the two-byte unit does not always divide the limit evenly, the loop stops when the next unit would not fit, rather than padding. Each file goes through the same bounded-build lambda with the same limits. If the builder fails these cases, it will need its own fix elsewhere.